The command-line tools are meant to remove the empty file that a lock on a new file has just made when the user stops them with SIGINT, SIGTERM or SIGHUP, and then die by that signal as usual. Once a tool runs more than one thread, this no longer holds. A signal taken by another thread can arrive while the file exists but has not yet been recorded, and the file is left behind. Paths longer than a fixed buffer are never recorded at all. An interrupt should reliably clean up the file, whatever thread is running and however long the path is.

Today RemoveNewFilesOnInterrupt installs OnInterrupt with SA_RESETHAND for the three signals. The handler reads a global TMadeFile: a char path[4096] plus the device and inode, guarded by an atomic madeFileSet. If the flag is set, it unlinks the path through RemoveIfStill, then raises the signal again. While TFileLock's new-file constructor opens the file with O_CREAT | O_EXCL and fills in the record, THoldInterrupts blocks the signals. Everything is built so a handler can read the record without allocating or locking.

The weak spot is that pthread_sigmask only holds signals back in the calling thread. A process-directed SIGTERM can still reach any other thread, and its handler runs at once. That can happen after open has made the file and before madeFileSet is stored. The handler then sees no record, the process dies, and the empty file stays. The same race exists against RemoveMadeFile, which unlinks first and clears the flag afterwards. Separately, a path whose length is not below sizeof madeFile.path is silently never recorded, so that file is never cleaned up either.

Masking in the constructing thread cannot shut out the other threads, so I will stop running any code in a handler. RemoveNewFilesOnInterrupt will block the three signals in the calling thread, and every thread started afterwards inherits that mask. It then starts one detached thread that sigwaits for them. Because that thread runs ordinary code, the record can become a std::optional holding a std::string, with no length limit, protected by a std::mutex. The constructor holds the mutex from open through the record and the fcntl lock, so the interrupt thread sees either no file or a file with its record. F_SETLK does not wait, so the interrupt thread never waits long. After removing the file, the thread restores SIG_DFL, unblocks that one signal in itself, and raises it. raise targets the calling thread, so the default action ends the process as before.

Because std::mutex is not recursive, the constructor's failure path cannot call RemoveMadeFile while it already holds the mutex. I will split it in two. RemoveMadeFile takes the lock, and RemoveMadeFileLocked does the unlink and clears the record, and is declared in the header. The other callers of RemoveMadeFile, probably the destructor, keep the locking entry. The header comment must now tell callers to call the function first in main, before any thread starts. A thread started earlier would keep the signals unblocked and could still die without cleanup. Whether Qt or other libraries start threads before the tools call it still needs a look in each tool's main.

There are a few edge cases. If sigwait fails, the thread simply returns, and the signals stay blocked. Only the first new file is recorded; that stays as before, via the `if (!madeFile)` check. RemoveIfStill still compares device and inode, so a file renamed over the path by a save is left alone.

A test should run a tool as a child process and hold it with a new-file lock while other threads exist. It should send SIGTERM, then check two things: the file is gone, and the child ended by SIGTERM rather than exiting normally. It should repeat this with a path longer than 4096 bytes. It should also check that a failed lock, where another program locks the file first, still removes only its own empty file and does not deadlock.